qvreg handles its command line on its own. It checks the first argument for --help or -h by hand. When the command is unknown or the argument count is wrong, it prints a fixed usage block, and it gives no specific reason except for an unknown command. Its help text is laid out differently from the other command-line tools, which now share one way of parsing options, printing help and reporting usage errors. qvreg should behave like them: the same help layout and the same option handling. A missing command or argument should get a clear one-line message. Its four commands and exit codes stay as they are.

Right now main reads argv[1] as the command. If it is --help or -h, main writes the Usage string to stdout and returns ExitOk. Otherwise it accepts only list, export, import or delete, and it requires argc to be exactly 3. On any mismatch it names the command only when the command is non-empty and unknown, then writes the whole Usage to stderr and returns ExitUsage. So "qvreg list" with no key, or "qvreg import a b", gets the usage dump with no hint of what went wrong. The exit codes ExitOk, ExitFailed and ExitUsage come from a local enum. The other tools keep their own copies of the same idea; qvcalc, for one, has its own constants with the same meaning.

The shared header commandline.h gives me cli::TCommandLine, cli::Arguments and the cli exit codes. That is why qvcalc is moving onto it at the same time, so qvreg should follow. I build a TCommandLine from four things: the program name, a synopsis ("list|export|import|delete KEY|FILE"), a one-line description, and notes. Parse takes cli::Arguments(argc, argv). When it returns a value I return it straight away; that is probably the help path and the bad-option path. Everything else comes from Positional(). The old Usage text turns into Notes under a "Commands:" heading. The hive and store-location paragraph stays word for word, because it is still the most useful part of the help. Fail and every command return cli::ExitFailed and cli::ExitOk in place of the local enum, which goes away.

I could keep the hand-written check and only swap the constants. But then the help layout would still differ from the other tools, and qvreg would still treat -h specially while the rest of its options sit outside the shared parser. Going through Parse means any new common option reaches qvreg for free. After Parse, I check the positionals with UsageError, one message per failure: "a command is needed" when there is none, "unknown command" for a name missing from the Commands list, and "%1 takes one key" when there are not exactly two positionals. For import that last message says "file" instead of "key". I expect UsageError to give the same usage exit code as before, but I need to confirm that in commandline.h.

The edge case I worry about is arguments that begin with a dash. import takes "-" to mean standard input. A lone "-" is usually passed through as a positional, but I need to check that the shared parser does so. A key or file name that starts with "-" might now be read as an option; a "--" separator should get around that, if the parser honours it. qvcalc needs special care for negative expressions, but qvreg's arguments rarely start with a dash, so I won't add a workaround here. Argument decoding now belongs to cli::Arguments in place of the local fromLocal8Bit calls. That should not change ordinary key paths, but non-ASCII arguments are worth a check.

Run and the command functions stay as they are. Run still gets the command and its argument, now from the positional list, and an Exception is still caught and turned into Fail. Because the Commands list holds the same four names as the old check, no valid invocation should stop working.

Tests should cover these cases. --help prints the notes with the command list and exits OK. No arguments, an unknown command, a missing argument and an extra argument each give the specific message and the usage exit code. "import -" still reads standard input. The four commands keep their output and their exit code of 1 on failure.